When the program's own data store has the database open and the operator restores a backup from the backup form, the restore does not behave correctly. On Windows an open file cannot be replaced, so the restore fails. Even where the file is replaced, the store may go on serving the records it held before. The restore should replace the database file while the store is open, and the store should then read the restored records.

The existing restore test covers the plain case. It answers yes to the restore question and checks that the database bytes equal the backup's, that no journal file is left behind, and that a fresh query sees only "old". Nothing in the program holds the database open during that test. In real use the DataStore obtained from DataStore::of(defaultPath()) keeps its connection and probably caches table versions and rows. The restore path in Frmbackup then tries to overwrite a file that is held open. Windows refuses that, and elsewhere the store keeps reading stale pages or cached rows. The fix probably needs the restore to ask the open store to release its handle before the copy. Afterwards the store must reopen and drop its cached versions, so that a later call to version() for a table reflects the new file. Simply retrying the copy, or having the store check file timestamps on every read, would not get past the Windows lock. I still need to look at how DataStore caches and whether other stores of the same path exist.

The test should add two examinees with a backup taken between them, open the store, and confirm that head() reports 2. It then restores with a yes answer and checks that the messages are the question followed by the done text. It should also check that the file bytes equal the backup's. Finally, after asking for the version again, rows() must return exactly 1 record.